Beatloft can play a single pattern, but it cannot play back a whole song: the arranged sequence of patterns in the song list. Users want to hear their full arrangement from inside the app instead of triggering patterns one by one. Song playback should work alongside the existing pattern playback.

The Beatloft constructor builds its subsystems in order in the member initializer list. There is the main form, geometry, pattern playback, pattern commands, instrument rows and the song list, and then MainCommands is wired to several of them. Nothing drives playback across a sequence of patterns. The song list only holds the arrangement, and pattern playback only plays one pattern. I am adding a SongPlayback object owned by Beatloft. It takes the form and the existing pattern playback, so it reuses the audio engine rather than starting a second player that would compete for output.

Because it is a member built in the initializer list, its declaration in the header has to come after form_ and playback_. Otherwise it would get references to objects that are not yet constructed. I am placing it just before mainCommands_ in case MainCommands later needs it. The header needs the new member and probably a forward declaration. The build files need the new source. A test should check that starting song playback steps through each song list entry in order using the pattern playback. It should also check that it behaves sensibly with an empty song list.